When a save is refused because the target name belongs to the batch, the user gets one generic message and cannot tell why. The message should say whether the file there is one of the batch's own files or an output an earlier file of the batch wrote.

Today OutputGuard keeps a single set, m_protected. It holds the identities of the batch's files, and resolve() adds to it the identities of outputs that earlier files wrote. Once the identities are merged, the guard can say a name is protected but not why. OutputCommit then builds one kSave refusal with no detail. I'll add a second set, m_written, filled in resolve() next to m_protected, and a reasonFor(target) query that returns WrittenByBatch when the target's identity is in m_written and FileOfBatch otherwise. I could track the reason beside each name instead, but spellings on case-folding file systems and hard links only meet at the identity, so a second identity set is the natural fit.

reasonFor has to call resolve() first, because outputs still sitting in m_unresolved would otherwise be misread as batch files. A target with no identity falls back to FileOfBatch. In plan(), a name that is already in m_planned is an output of this same batch, so it gets WrittenByBatch directly. The refusal helper needs an overload that looks up the text for each reason. Tests should pin down both reasons, including a refusal that arrives before resolve() has run.